Directional control characters stored in text (RLO, LRE, RLI, RLM and the rest) are obeyed when we draw, and then hidden. A name like "invoice" + RLO + "gpj.exe.example" is drawn with its tail reversed, so what the user reads is not what is stored, with no sign that a control is there. Controls should never change how text is drawn; each should appear as a visible mark such as ⟨RLO⟩, in its stored place. In prose, implicit marks that change no order may be left out. Values like text fields and indicators should show every control.

Today display_text composes, joins Arabic, strips characters that draw nothing and runs the bidirectional algorithm, and the directional controls are read by that reordering and then removed. The existing test spells it out: "\u202Eabc\u202C" draws as "cba" and "\u200Fabc" as "abc". shaped_text keeps the controls in logical order precisely so visual_order can obey them per line. So a stored override silently flips what is drawn, and nothing on screen says so. The fix lives in the shaping code: the controls get turned into visible marks before any reordering, so the bidi algorithm never sees a control it would act on.

Not every context wants the same amount of noise. In titles and messages an RLM that changes nothing is clutter, while one that would move a trailing "!" to the front matters. In a text field or an indicator the user is looking at the stored value, so every control should show. That is a two-way choice, prose or value, which display_text and shaped_text take as a parameter defaulting to prose so existing callers keep compiling. Embeddings, overrides and isolates are always drawn as marks; only the implicit LRM, RLM and ALM can be left out, and only in prose where they change no order.

This file is the ImGui side. text_label, draw_clipped_text and display_text_in_width all call display_text and, where they cut text, shaped_text with drawable_emoji(); each needs to take the kind and pass the same one to both calls, otherwise the measured cut and the drawn text would disagree about where marks are. text_field's overlay and draw_text_field_preview show a field's stored text, so they pass the value kind. label() I leave alone for now. Their declarations probably need a prose default too, so other callers keep compiling; I still need to look at those callers and decide which show values.

I considered just keeping the controls stripped but skipping the reordering they ask for. That loses the information that a control is there, and a reader still cannot tell the stored text apart from a clean one. Drawing the mark keeps the text readable and honest about its content.

Edge cases: a mark's own letters must not be reordered by the Hebrew around it, so in shaped text each mark sits in its own LRI/PDI isolate, the only controls shaped text keeps. A drawn mark between Arabic letters must break the joining, while one left out lets them join. Each paragraph is judged on its own, so an RLM that matters in one line and not the next is shown once. In a right-to-left paragraph the marks take their place in reading order, as in "⟨PDI⟩abc⟨LRI⟩ םולש".

The tests should drop the old obeyed-override cases and pin, for each control, the prose and value forms: the file-name override case, embeddings, isolates, an RLM that moves "!", marks that change nothing, mixed Hebrew, Arabic joining across ALM, and multiple paragraphs. They should also check that visual_order of shaped value text equals display_text's value form on single lines, that shaped text of "\u202Eab" is the mark wrapped in LRI/PDI, and that a leading LRM does not flip a Hebrew line's direction.